The Modbus slave test harness always replaces the command entry with a recorder. Because of that, no test can send a master's write through the tag store's real write path. I want a harness option that keeps the real entry, so a test can show that a write to tags another thread holds locked still gets answered in bounded time.

Right now MbSlaveHarness::Start always sets env.command to a lambda that takes mu_ and appends the path/value pair to cmds_. ModbusSlave never reaches the tag store's own command entry, so the lock waits inside it are never exercised. The smallest fix is to make that assignment conditional. A new Options field, real_command_entry, defaults to false so every existing test keeps the recorder. When it is true, env.command stays as the environment provides it, which is probably the store's SetNewValueToPerem path. That still needs a check. Adding a second lambda that forwards to the store would duplicate that default.

With the real entry, cmds_ stays empty, so tests that use this mode must not assert on recorded commands. The header comment and the Options field need updating. The test locks the tags behind registers 50–54, writes five registers, and checks several things. The write must return 5 well within 8 s, bounded by 3500 ms. No tag may take its new value. The service log must show an "Ошибка SetNewValueToPerem" line for each tag.